The blit property tests rarely feed the blit opaque pixels that have only a single bit or byte set. Every random opaque value has its lowest bit set, so a blit that checks only the low bit or low byte for transparency would still pass. A faster blit path for eight-pixel rows is coming, so the tests should catch any blit that treats these sparse non-zero pixels as transparent.

Today FillWithRuns fills the random source with alternating runs of zero and non-zero pixels. Each opaque pixel is `random() | 1u`, so bit 0 is always set. Any transparency test that looks only at the low bit or low byte sees every opaque pixel correctly and goes unnoticed. That matters now because the blit is gaining an AVX2 routine, copyOctetRows, for rows of eight pixels. It skips a row when `_mm256_testz_si256` finds it wholly zero and otherwise builds the mask with `_mm256_cmpeq_epi32`. A mistake there, such as a byte-wise compare or a test over only part of the register, would drop pixels like 0x00010000 or 0x80000000 and never show up in the current data.

I will keep the runs as they are and make half of the opaque pixels come from a small fixed table. The table holds the top byte alone, the sign bit alone, and one bit in each lower byte. The other half stays fully random so the existing coverage stays. A fixed table reaches these cases on purpose instead of leaving them to chance. The sign bit also catches signed-compare slips. Picking an index with `std::size` needs `<iterator>`. The tests should go on pinning the blit to the pixel-by-pixel definition. I still need to check that they reach the eight-wide case, which the new path only takes when the processor reports AVX2.